Under an AddressSanitizer build, the two save-interruption tests go wrong. The sanitizer's runtime makes system calls of its own, and the tests' syscall injection hits those calls. LeakSanitizer also cannot run under ptrace. The sanitized suite should pass by skipping these two tests, with a clear reason given.

Two tests depend on catching a process partway through a save, and this is done by injection: InPlaceSavesOfTwoProcessesDoNotMix and ASignalInsideASaveLeavesNoTemporaryFileNorAHalfFile. In an AddressSanitizer build, the sanitizer's runtime makes system calls of its own, and the injection hits those instead of the save's. LeakSanitizer also cannot run under ptrace. The tests then fail for reasons that have nothing to do with what they are testing. I don't think I can exclude the runtime's calls from the injection reliably, so skipping is the honest choice.

At the top of each test I check test::BuiltWithAddressSanitizer() and call GTEST_SKIP with a message giving both reasons. The check has to come before the temp folder or any child is created. That helper presumably lives in the shared test support and probably still needs a look or an addition. Normal builds must still run both tests in full. In a related test elsewhere, the child's env -i should keep ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, because it wipes the environment otherwise and the sanitizer suppressions would be lost.